A WebSocket frame reader allocates the full announced payload before any bytes arrive. A peer can claim a large length, up to the configured maximum, and then send nothing, and the server holds that memory anyway. Memory should track the data actually received, not the length a frame header announces.

Today readFrame checks the announced length against maxPayload. It then resizes frame.payload to the whole length in one go and does a single in.read into it. If the read fails, it clears the payload and returns FrameStatus::Ended. The buffer is committed before the data shows up, so a header that promises a lot and delivers little still costs the full allocation.

I'll grow the payload in steps instead. Each step is at least 64 KiB, or the current size when that is larger, so the buffer roughly doubles. Each step is capped at what remains. Each chunk is read straight into the newly resized tail. Doubling keeps the number of reallocations and copies logarithmic, while a stalled sender only costs about what it has already sent plus one step. The failure path still clears the payload and returns Ended. The zero-length early return and the unmasking loop stay as they are.

I need std::min and std::max, so I'm adding <algorithm>. A test should check three cases:
- A payload exactly 64 KiB long.
- A payload spanning several steps, where the unmasked bytes must come out correct.
- A stream that ends partway through, which must return Ended with the payload empty.